Running a script spends too much time on lines that have nothing to expand. Every line's text is copied and checked against the variable stores even when no name or reference occurs in it. Every command word is also hashed and looked up as a macro, although most words name none. Case folding is done slightly differently in several places. Lines with nothing in them should go through expansion and lookups almost for free, with results unchanged. Name matching should stay case-blind in the same way everywhere, including for bytes above ASCII.

Today `Expand` copies the text into a string and hands it by value to `ExpandByIndex`, so a caller that already owns a string pays for a copy even when no row's name occurs. The pre-check bytes `firstBytes_` and `lastBytes_` are bitsets of folded bytes. Testing a text position against them therefore means folding that text byte first, through `AnsiUpper` in this store. `GetVar` and `Exists` go straight to `index_.find`, which hashes the whole folded name. That cost falls on every command word looked up as a macro. The per-length walk goes through `nameLengths_`, which is a `std::map`.

I want the callers that own a string to expand it in place, so `Expand` becomes a copy followed by a call to the new in-place form. I also want a cheap question, "does any row's name occur here?", so the line expander can skip the whole chain when the answer is no. To avoid a second scanning loop, the substring walk becomes one template visitor with an early stop. It serves both the row collection and that yes/no question. The byte notes will record a name's first and last bytes in every case rather than folded, so a text byte can be tested raw. If every name starts with one byte that has no other case, as a marker like `%` probably does, `NextStart` can jump with a plain byte search instead of testing each position. A letter, or two names with different first bytes, falls back to the many-bytes mark. Sorted distinct lengths plus their sum give the scans a flat array and the cost estimate a ready number. `MayHold` rejects a name by its end bytes and length before any hash.

Several edge cases need care. The empty name is kept out of the length and byte notes, so `MayHold` must answer true for it. Deleting a name leaves its bytes marked, and the same must hold for the single-first-byte note. A stale mark only costs a lookup, but a missing one would lose a match. Bytes of 0x80 and above fold through the code page, so "every case" must mark each byte that folds to the same one. That should come from one shared folding helper, so the hash, the equality, the word list and the line expander all agree. `Clear` has to reset the new fields as well. The expander now passes the marker as a single character instead of a fixed "%".

Outside this store, the line expander gets a check that says a text expands to itself. It looks for the language marker, and for names only when `#` or `%` is present. The command lookup will probably keep the last word and its answer, since the list never changes.

Tests should pin these behaviours down. In-place expansion must equal `Expand`. `AnyNameOccurs` must be true whenever `Expand` changes the text. Lookups must stay case-blind for mixed-case and high bytes, and must handle the empty name and names after `Delete`. A store whose names all begin with `%` should be compared against one with mixed first bytes. The shortcut check must agree with `ExpandParameter`.